Tests now mount FUSE folders whose calls wait, standing for a save folder on a mount that does not answer. If the test process dies, including when it is killed on a timeout, those mounts must not be left behind on the machine. Where mounting is allowed, they should go with the process. Where it is not, the tests should still run.

This is the test runner's main. Today, before anything else, it calls endFakeProcessesWithThisProcess so that simulators and fake apps die with it. A FUSE mount a test makes, though, lives in the shared mount namespace. If the test crashes or is killed by the clock, the teardown that would unmount it never runs. A stuck mount is then left where later runs and the rest of the system can hit it. I have main call unshare(CLONE_NEWNS) so mounts made afterwards belong to a private namespace, which the kernel tears down when the last process in it exits. I then remount "/" recursively as MS_SLAVE so nothing mounted here propagates back out.

This has to happen first, before any thread starts, because unshare affects only the calling thread. If unshare fails, for example without the privilege to create a namespace, I go on as before. The FUSE test already skips when its mount does not come up, and the seam case still runs. The endFakeProcessesWithThisProcess call stays in place after the new lines.